The tray-hint tests reach straight into TForm1 through its public member pointers: Timer1, Timer2, TrayIcon1 and TrayIcon3. That ties the tests to the form's public member layout, so the form's internals cannot be hidden without breaking them. The other form-level tests have the same problem. I want these tests to find the controls they inspect by object name instead. The checks themselves must stay exactly as they are: intervals, active states, the tooltip text, and the context activation of the tray icon.

The tray-hint test builds a TForm1 and a TForm7 and wires them together. It then checks Timer1's interval of 5 and Timer2's of 10, and that neither timer runs at first. It moves the cursor near the bottom-right of the screen and waits for the hint to appear and fade to an opacity of 230/255. After that it expects both timers to be idle, and it emits TrayIcon3's activated(Context) to dismiss the timeline. The tooltip test polls TrayIcon1's tooltip until it reads three "Нет данных" lines. Each of the timer and tray-icon checks dereferences a public member of TForm1. That is probably the thing blocking the form from keeping its controls non-public.

I will not add accessors or friend declarations to the forms just for tests. Instead I will look up each control by its object name and type through a shared test helper, qvol::test::Control<T>(form, "Name"). The sibling test files for startup, statistics and probing get the same treatment, so every test reaches controls the same way. The helper has to handle plain QObjects such as QTimer, QSystemTrayIcon and QAction, not only widgets. It also has to accept a const form pointer, because allTime and period take a const TForm6&. It should fail loudly if a name is missing or the type does not match. Otherwise a renamed control would show up as a null dereference inside a QTRY loop instead of a clear failure.

The lookup depends on two things. Each control's objectName must equal the old member name, such as "Timer1" or "TrayIcon3". Each control must also be a child of the form. I still need to confirm both for the timers and tray icons in TForm1. A tray icon or timer created without the form as parent would not be found. Calling the helper again on every QTRY iteration costs little and keeps the code simple, so I won't cache the pointers. Not every direct access goes away: the secondary-frames test still reads Form7->Label3 directly, and that stays for now.

The behaviour under test does not change, so the assertions stay the same: the same intervals, the same active and idle expectations, the same tooltip string and the same 5000 ms timeouts. What the tests now pin down, in addition, is that these controls exist under those names and types. A later rename of an object name will fail the test instead of passing unnoticed.